The Glimmerdeep book's tests do not check that every restart point and every variable's description leads to a page the book actually contains. A broken target there would strand a reader on the Restart page or the inventory. A test should catch this.

The existing Glimmerdeep tests check that variables have distinct names and readable values, and that the seven restart points start unsaved. None of them looks at where the Restart page's buttons or the inventory's item links go. Those targets come from RestartParagraphRef for each of restartCount() restart points and DescriptionRef for each of variableCount() variables. If one of them names a paragraph the book lacks, the reader's link leads nowhere. The compiler now appears to warn about links to missing pages, but a warning does not stop the book from being written, so the embedded book needs its own check.

I'll write one test that loops over both kinds of reference and asks paragraphs().Exists for each. The refs seem to be zero-based, so I add 1 to get the paragraph number. That offset needs a look against how the refs are used elsewhere. Each failure message should name the index, so a failure points to the exact restart point or description.